The client holds only a clock. Because of that, WaitForExportJob falls back to the system clock when its options give none, even if ClientOptions set a clock. It should use the client's own clock in that case, so that one injected environment drives rate windows, retries, waits and Retry-After dates together, and tests stay deterministic.

Client::Impl now keeps a `std::shared_ptr<const Clock> clock_` next to options_ and scope_. WaitForExportJob falls back to SystemClock() whenever WaitOptions::clock is null. A client built with a fake clock in ClientOptions therefore still sleeps and measures its limit on real time while it waits for a job. The download code already takes an `Env`, which bundles the clock and the file system. So I plan to replace clock_ with an `Env env_` and have the wait fall back to `client_->impl_->env_.clock`. A single clock field would be enough for now, but an Env keeps the client and downloads on one shape.

I also need to update the WaitOptions doc to name the new fallback (ClientOptions::clock, or SystemClock()). Every user of clock_, such as the rate window in rate_window.cpp, retry pauses and the Retry-After date reading, has to move to env_.clock, and I still need to check where those are. While I am here I am fixing the stale comment pointer for ClientScope. A test should build a client with a fake clock, leave WaitOptions::clock null, and check that the sleeps and ErrTimeout follow the fake clock. It should also check that an explicit WaitOptions::clock still takes precedence.